There is no way to take a single line out of the text store in place: lines can only go through a pass that keeps some and drops the rest. Removing one row while a filter is thinning the store in steps therefore cannot be handled. One line should be removable, with the later lines moving up in order.

The block-based vector keeps its values in fixed blocks of PerBlock through m_blocks, with m_size as the count, and it can only shrink from the end through truncate. I want an erase(i) that shifts everything after i down by one, working block by block. Within each block I memmove the tail down one slot. Unless this is the last block in use, I then copy the first value of the next block into the last slot. After that, one truncate(m_size - 1) drops the final slot. memmove only fits if T is trivially copyable; the stored line words probably are, but I still need to check that against the type_traits use. The costly alternative is keepIf, which rebuilds the whole store. That is wrong here, because removing one row in the middle of a stepwise thinning has to leave the store intact, and the removed line's text can simply stay as waste until the next thinning.

The edge cases are these. An index at or past m_size does nothing. The first block starts at i % PerBlock and every later block starts at zero. When i is the last value, the move length end - from - 1 comes to zero. The last block is cut off at m_size, so I never read a block beyond it. TextStore::removeLine will call this and lower m_liveBytes by the line's size. A test should remove values at block boundaries and at the very end, and the model test should cover a row removed while a filter runs in steps.